There is no way to get the canonical form of a path when its last folders do not exist yet, such as a target folder that has not been created. The existing part should have symbolic links, "." and ".." resolved, the missing rest kept as written, and an empty path should give empty.

The file system helpers can read and write whole files, but nothing turns a path into its canonical form. ::realpath does that only when every component exists; otherwise it fails. So two spellings of the same place, through a symlink or "..", cannot be compared when one of them is, say, a target folder that is not created yet. Probably some caller wants exactly that comparison, but I still need to check which one. My plan is to call realpath with a null buffer, which allocates, so I free it and include cstdlib. If that fails, I cut the path at the last '/' and put the removed name at the front of a missing tail. Then I try again on the shorter path. When realpath finally succeeds, I append the tail.

There are several edge cases. An empty path gives empty. A path with no slash that never resolves comes back unchanged. Cutting at position 0 leaves "/", and I must not add a doubled slash after it. An empty last component, from a trailing or doubled slash, is skipped. Any ".." inside the missing tail stays as written, and the header should say so. Tests should pin all of these: a symlinked folder with a missing tail, root, a trailing slash, a bare relative name, and the empty string.